When a prompt is still held back at the moment type-ahead is dropped, the socket/serial link discards everything received until the whole prompt has gone out. On a slow link, or with a caller who is behind with reading, the prompt can go out over several writes. The caller may see its first bytes and answer before the rest has gone, and that answer is lost. Input should be kept as soon as the prompt begins to go out, so that nothing typed in reply to it is dropped.

Right now, when DropTypeAhead finds output still queued in out_, it flushes input, sets dropRawBefore_ to kForever and records dropUntilWritten_ as the size of out_. Flush then counts that down by each write's done bytes and keeps dropRawBefore_ at kForever until it reaches zero. Only after that does the mark drop to rawNow. So anything the caller sends between a partial write and the final one is thrown away, even though they could already see the prompt. I'll replace the byte counter with a bool, dropUntilNextWrite_. The first write in Flush clears it and sets dropRawBefore_ to rawNow. The flag also needs resetting in Reset, and the header comments plus the SerialKit contract should say "begins to go out" / "once it did" instead of "until it has gone out".

The test should shrink SO_SNDBUF so that a 7000-dash prompt can't go out in one write. It sends type-ahead before DropTypeAhead, and after the first Flush it asserts that OutputWaiting is still nonzero. It then sends an early answer while output remains, drains until everything is out, and checks two things: the whole prompt arrived intact, and ReadAll returns exactly "early answer", with the earlier "typed ahead" dropped.